On slow or emulated machines, the test harness's button clicks give up before an Apply handler has finished. The harness then carries on as if the click were done, and later checks see half-applied state and fail spuriously. A click should wait until its handler has actually returned, even when that takes a long time.

RunningProgram::Click sends BM_CLICK with SendMessageTimeoutW, using SMTO_BLOCK and a hard-coded 10000 ms limit, and then calls Settle. The trouble is an Apply button whose handler waits for the display-memory figure. While it waits, it keeps answering other messages. So Settle, or anything else that probes whether the program is idle, can see a responsive window while the click is still in progress. Only the reply to the BM_CLICK itself shows that the handler has finished. On an emulated CPU that figure can take well over ten seconds, so the send times out and the harness moves on too early.

I could make Settle smarter, but it has no way to tell that a handler is still running. So I raise the click's own timeout instead. I add kClickTimeoutMs at 120000, next to the other timeouts, and add a comment explaining why the reply matters. A test should click Apply under a slow display-memory query and check that the applied state is visible right after Click returns.